Two test files each build their own copy of the same setup: they point a DbConnection at a store path, open an frmTimestamp that is not deleted on close, and log Anna in as user 1. The two copies can drift apart. One shared helper should set up "Anna's window open on a store" for both tests, so the setup is written and fixed in one place.

Today the two-copies test has a local Copy struct. It calls fixtures::useStore on its db and creates the frmTimestamp with std::make_unique. It sets WA_DeleteOnClose to false and calls initiateUser(1). The Terminal struct in the other test does the same steps, except that it first builds the "current" schema and inserts Anna into Employees. I want those common steps in a shared support/employeewindow.h as an EmployeeWindow type. It should have public db and window members, so that callers that use copy.window or terminal.window keep compiling. I still need to check that existing call sites only touch those two members.

In this file, Copy becomes a plain alias for EmployeeWindow, because it adds nothing of its own. Terminal has to prepare the database before the base class opens the window. A base class is constructed before the constructor body runs, so that work can't live in the body. I'll put it in a static helper that runs inside the base initializer and returns the path. The order of member destruction should not change: window is destroyed before db, as it was before. Test behaviour should stay the same, so the existing tests passing unchanged is the check.